The device list only shows cameras that answered this tool's own search. ONVIF devices found through WS-Discovery are missing from it. Nothing records how each row was found, so a user cannot tell an ONVIF-only device from one that answered the native search. Every exported form of the list should say how each device was seen: the JSON of --list, the events of --list --watch, and the CSV the window saves. A plan built from such a CSV must still read. The loopback search tests need updating to expect the extra field.

Today the loopback tests treat 14 keys as the full JSON object that --list prints for each camera. They treat 18 keys as a full --watch event: the 14, plus the event, its time and the camera's two times. The CSV the window saves ends its header at "Gateway". The formatter is gaining a seen_via value that says how a device was found, "native", "onvif" or both joined as "native+onvif". The JSON gets a "seen_via" key and the CSV and TSV get a "Seen Via" column. So these tests have to move: 15 keys for --list and 19 for a watch event, and the CSV header ends in ",Seen Via".

In the loopback setup every camera answers only the native search, so each --list object should report "native". I want to pin that exact value, not just count the keys. A count alone would pass if seen_via were empty or wrong. The watch comment should list seen_via among the keys so the 19 is explained. The CSV check on the first row still only compares the leading number and Dev ID, which stay first, so appending the column at the end leaves that check valid. The --plan step that reads the saved CSV back probably ignores unknown columns, and the plan file tests now cover a "Seen Via" column. I also reflow one QVERIFY2 onto a single line; it is purely cosmetic.

Elsewhere, the formatter prefixes a value starting with "=" with a quote in CSV so a spreadsheet won't read it as a formula. Rows get a first tooltip line saying how they were found. Plan checks treat an ONVIF device's address as taken. Batch tests point the ONVIF destination at a port nobody listens on so the multicast group is never hit. Those are covered in their own tests.